The entry file can only be rewritten one day at a time, so changing several days means several rewrites and several separate records. Several days should be saved in a single rewrite. Each day's text should be decided against what the file holds now, and the caller should learn which days actually changed, before and after.

Today save rewrites the file for one day. It replaces that day's entry with the text at its place, appends it when the day has none, or removes it when remove is set. It checks against loadedText and records one DayRecorder change. A caller with many days, say an import or a merge, has to loop over save. That costs one rewrite per day, a recorder entry per day, and a chance that the file moves between calls. SaveResult only reports the unrecorded failure; it has no list of what changed.

I am adding saveDays, which takes a list of DayRecorder::Day and one Change, and does everything in one rewrite. It follows save's placement rules: a day's entries collapse into one at the place of the first, and new days are appended in the order given. An empty text removes the day, so no separate remove flag is needed. One loadedText does not fit many days, so I take an optional Combine callback instead. It gets each day's text as the file holds it now plus the proposed text, and decides what is written. When it is empty, the proposed text wins. SaveResult gains a changed list holding each day whose text changed, before and after. Days whose combined text matches the file should be left out of it. Tests should pin down the ordering of appended days, collapsing duplicates, removal by empty text, the Combine default, and that unchanged days are absent from changed. The header also needs <functional>.